In the DTMF and MSK grid dialogs, pressing Escape while typing in a cell's text field drops the edit and closes the field. Users want Escape to undo their typing instead: the cell's former text comes back and the field stays open, so they can retype or confirm it.

Right now InPlaceEditor::filterKey handles Escape by calling end(EditEnd::Escape, false) in every case. The edit is dropped and the editor closes. The cell keeps its code, but the user is out of the field. For the code grids in FrmDTMF and FrmMSK, the better behaviour is to restore the former text and keep editing. That fits how a text field usually reverts. I don't want to change Escape for every grid. The editor already has per-owner settings such as setCancelOnScroll, so I'll add an opt-in setting in the same style, off by default. The two dialogs turn it on after creating their GridEditController.

The restore only makes sense when the open editor is a QLineEdit. If the open widget is not a QLineEdit, or the setting is off, Escape still ends the edit as it does now. When restoring, I'll set the field to formerText_ and select all of it, so the next keystroke replaces the text.

The dialog tests need new expectations. After Escape the input is still visible and shows "*#0" (or "905" after an extra typed "1"). Return then writes the unchanged code back. A grid-level test should pin down that the editor stays open after Escape and that the restored text is fully selected.